Checking for achievements is tied to the simulator. To ask which achievements a life has just earned, callers need the simulator's engine and its whole compiled rule set, even though the check only reads achievement records and their conditions. I want the achievement check to stand on its own, below the simulator. The results it finds and the order it returns them in should not change.

Today `check_achievements` includes the simulator's engine and result headers and forward-declares `property::PropertyState`. It takes `simulator::AchievedSet` and the full `simulator::CompiledRules`, so the achievement layer depends on the simulator that calls it. `AchievedSet` lives in the engine header, so that is where it has to come from. The checker only needs three things: the achievement rules themselves, the table conditions those rules point into, and the test arena the compiled programs run in. I will pass exactly those, with the conditions as a span of `condition::TableCondition` over the arena. I prefer that to keeping `CompiledRules` and only trimming includes, because the struct itself is the coupling.

The achieved set moves to the achievement side, out of the engine header. The compiled rules header then includes the achievement rules, and callers in the engine pass the rules, their condition tables and `rules.arena`. The result type now comes through the result records header instead of the simulator's result header. The contract stays as it is: the opportunity filter, skipping own ids already achieved, a condition that does not parse never holding, map order, and `changed` defaulting to `kEverything`. Tests should pin that order, the skipping of achieved groups, and the `changed` mask still suppressing re-checks.